CopyBuffer and BufferView accept any buffer an object exports, including ones whose items are Python object pointers. Examples are numpy arrays with dtype=object, or buffers with format "O", "<O", "2O" or a struct containing an O field. Copying such a buffer hands the caller raw object addresses that hold no references. A writable view lets the caller overwrite them, which corrupts reference counts and can crash the interpreter later. Both members should refuse these buffers with a clear TypeError that names the format, and write or return nothing. Their descriptions should say so too.

Today CopyBuffer asks for the buffer with PyBUF_FULL_RO, checks the target MemoryBlock's size and copies the bytes in C order. BufferView asks for a C-contiguous, writable buffer and wraps its pointer in a MemoryBlock of a Ptr. Neither looks at what the items are. For an object array, the bytes are PyObject* values. Reading them out gives addresses the caller can't own. Writing through a BufferView replaces pointers without incref/decref. That is a reference-count corruption waiting to happen, so both entry points need to reject such buffers.

The check goes on the struct-module format string. An 'O' anywhere in it means object pointers. That covers plain "O", byte-order prefixes like "<O", repeat counts like "2O", and struct formats like "T{O:x:}". The one trap is field names between colons, which may contain any letter, including 'O'. So the scan skips from one ':' to its matching ':'. If the closing colon is missing, I treat the format as not holding objects rather than guess. A null format means unsigned bytes, so the loop tolerates a null pointer and returns false. I put the message in one helper that raises a TypeError quoting the member and the format, so both members say the same thing.

BufferView needs one more change. It does not currently request PyBUF_FORMAT, so view.format would be null and the check could never fire. I add PyBUF_FORMAT to the flags. CopyBuffer already gets the format through PyBUF_FULL_RO. In BufferView the refusal has to fit into the existing cleanup. A refused buffer must produce no block. It must not trigger the "host made no MemoryBlock" SystemError, which would overwrite the TypeError. And on a first view it must still go through the path that releases the kept reference. So I compute a refused flag and fold it into both conditions. The AcquiredBuffer releases the buffer itself when it goes out of scope.

In CopyBuffer the check comes right after the buffer is acquired and before the target block is inspected. That keeps the existing promise that nothing is written on failure. I considered rejecting only on writable access. But copying out addresses is just as meaningless to the caller and leaks object identity without references, so both members refuse. The method descriptions in EntityBufferMethods gain the "format "O"" case.

Tests should pin down three things. A numpy object array, or a memoryview cast to "O", gets a TypeError from both members, with nothing written into the block. A struct format whose field name contains 'O' still works. Repeated refusals leak nothing, in particular the kept reference on a first BufferView. The leak-check table gets rows calling CopyBuffer and BufferView on such an object entity and clearing the error.